The text-message IDs are scattered as private numeric constants in each window's source file, and the same text is named differently in different places. ID 4060 is called kSaveNameText here, kRecordDialogTitleText in the CSV dialog code, kNoLogFileText on the PV monitor page and kSaveTitleText on the condition page. This makes it hard to see which text a screen shows and easy to pick a wrong number. Each text should have one agreed name, declared once and used by every window, with no change to what the user sees.

Right now this file declares its own constants in an anonymous namespace: kSaveNameText, kNoFileText, kReadFailedText, kNotKindText, kNoFolderText, kNoRecordText, kInputText and kErrorText. They map to IDs such as 4060, 4270 and 4902, which are passed to cx_.Text. The folder-tab and file-tab checks stop with the 4060 text when an output or CSV name is empty. Other windows define the same numbers again under their own names, so one message can have three or four names. Nothing guarantees that two files agree on what a number means.

I'm moving these to the shared text-ID header that the other windows are also starting to include, and deleting the local block. I can't keep the local constants next to the include. If the header defines the same names in the enclosing qv namespace, an unqualified use in the qv member functions outside the anonymous namespace becomes ambiguous, and a local copy that disagrees with the header would hide the mismatch. For 4060 I'm using the shared name kFileNameToSaveText in all three stop calls, replacing kSaveNameText. The other names used here, such as kNoRecordText, keep their spelling. I still need to check that the header declares every one of them with the same value, including kNoFileText, kReadFailedText, kNotKindText, kNoFolderText, kInputText and kErrorText. kNotKindText had a note saying the data kind is appended to it, and that note should probably move into the header.

The behaviour must not change, so a check should confirm that every shared name resolves to the number it replaces. In particular kFileNameToSaveText must be 4060, and the messages shown for an empty output name or an empty CSV field must be the same texts as before.